The vertex attribute locations are written out by hand in several places. The vertex shader prologue lists all ten inputs with literal location numbers. The renderer benchmark's peer shader keeps its own partial copy of those declarations. The benchmark's vertex layout setup passes the same numbers to glVertexAttribPointer as bare integers. If any one of these drifts from the others, attributes silently bind to the wrong inputs and frames render wrong with no error. The shaders and the buffer layout should take their locations from one place, so they cannot disagree.

Today vertexShaderSource starts every vertex shader with kVertexPrologue. That one raw string holds the uniform blocks, ten `layout(location = N) in vec4 ...;` lines numbered 0 to 9, and the outputs. The benchmark peer has its own kPeerPrologue, which declares only locations 0 to 4 and 6. Its vertexLayout feeds 0, 1, 2, 3, 4 and 6 to glVertexAttribPointer and glEnableVertexAttribArray as plain numbers. Nothing connects these three copies, so a renumbered location in one place would still compile and link. The input would just read the wrong stream.

I will build the declarations from the named attribute locations (kAttribPosition through kAttribTexCoord0 and kAttribCount) instead of hard-coded numbers. I considered keeping the raw string and pasting numbers in through macros, or calling glBindAttribLocation before linking. Macros would still leave the benchmark with its own copy. glBindAttribLocation would conflict with the explicit layout qualifiers both shaders already use. So I will keep a small table of location and GLSL name pairs in the shader source file. The texture coordinates become kAttribTexCoord0 plus 1, 2 and 3, which assumes those locations are consecutive. A static_assert checks that the table has exactly kAttribCount entries and that entry i has location i, so each location appears once and in order. From the table I generate the declaration text once, into a function-local static string, and expose it from the shaders header as vertexInputDeclarations. The prologue then splits into a uniforms string, the generated inputs and an outputs string. The `#version` line stays first, and the uniforms and outputs text is unchanged. std::size needs <iterator>.

The benchmark peer will use the same split. Its uniforms, then vertexInputDeclarations, then its outputs, then the renderer GLSL and its epilogue. It will now declare all ten inputs, including specular and the extra texture coordinates it never feeds. That should be harmless: unused or unenabled inputs read the default attribute value. Its vertexLayout switches to the d3d9::kAttrib* names, and its enable loop should use the same names. The benchmark file needs the vertex layout header.

A test should check that the generated text has one line per location with the expected name and number. It should also check that a program built by vertexShaderSource still compiles and links, and that glGetAttribLocation returns each kAttrib* value for its name. The benchmark peer program should still link and draw correctly through the named locations.